The template name in results files ("Technology \ Template") is built separately in several places, each from the setup lists and indices. Results, HTML reports and output rows can therefore disagree about which template a run used. All of them should name the same template, taken from one source.

A results file that cannot be opened for writing should also be reported on stderr. In batch runs the log itself may not be writable, and the failure would otherwise go unseen.

Right now preset_write_results_file builds its template cell from State().setup_info. It uses a file-local listed() helper to index TechnologyNames and TemplateNames with TechnologyIndex and TemplateIndex, falling back to an empty string when an index is out of range. The HTML page and the output-report closing cells each have their own copy of the same lookup. Three copies can drift apart, and none of them knows about a template loaded outside the setup lists. I'll add RunTemplateNames() in the template-file module, returning a RunTemplate with technology and name. Then all three callers ask one place, and the local listed() helpers go away. Here the cell stays CleanCell(technology) + " \\ " + CleanCell(name), so the format is unchanged. What still needs checking is what RunTemplateNames returns when no template is selected. It should probably be empty strings, as listed() gave, so the cell still reads " \ ".

In report_results_file_error the message currently goes to generate_error_report and, when iHidePanelHandle is set, to a popup. In batch mode the log may not be writable, so I'll also print the message to stderr first, with a trailing newline. A test should pin the template cell for in-range and out-of-range indices. It should also check that an unopenable path puts the exact "Can't open file" text on stderr.